The tab control's window procedure is one long switch that holds every message's logic inline: forwarding to the parent, fonts, painting, focus, mouse and keyboard handling, and all the TCM_ item, selection, geometry and image-list messages. It is hard to read, review or change one message without scrolling past all the others. I want each message, or each group of related messages, handled in its own member, with the window procedure reduced to a plain dispatch. Behaviour must not change at all. The list view, tree view and the other controls are getting the same treatment, so the tab control should match them.

Right now TabControl::WindowProc sets m_hwnd and then does all its work in one switch. The control-notification and WM_CTLCOLOR* messages are sent to the parent when there is one, and otherwise fall out to DefWindowProc. WM_SETFONT and WM_GETFONT keep m_font. WM_ERASEBKGND fills the client area with COLOR_BTNFACE and returns 1. WM_PAINT wraps BeginPaint and EndPaint around Paint. Focus changes flip m_focused, and the button-down messages either scroll via the arrow rects or select a tab and take capture. After those come the button-up and capture handling, the key handling, and a long run of TCM_ cases. None of this is wrong. It is simply too much in one place, and the sibling controls are being split the same way.

I'll give each message or tight group its own private member: HandleParentMessage, HandleFont, HandleEraseBackground, HandlePaint, HandleFocus, HandleGetDlgCode, HandleButtonDown, HandleButtonUp, HandleKeyDown, HandleInsertItem, HandleDeleteItem, HandleItemData, HandleSelection, HandleGeometry and HandleImageList. I'll declare them in the class with a short comment. Every handler takes the full (h, message, wParam, lParam) signature, even where a parameter is unused. That keeps them uniform and matches the list view and tree view, and it matters in practice. HandleButtonDown branches on WM_RBUTTONDOWN versus the left-button messages, and HandleFocus derives m_focused from whether the message is WM_SETFOCUS.

I'm keeping a switch in WindowProc for dispatch, not building a message-to-member-pointer table. A switch keeps the grouped case labels visible, stays trivially cheap, and mirrors what the other controls are doing. Most handlers that cover several messages keep a small inner switch. Its default falls through to DefWindowProc, so a message routed to the wrong handler degrades to default processing instead of returning garbage.

The fine points are the fallthrough paths. In the old code, a forwarded message with no parent breaks out to DefWindowProc, and HandleParentMessage must end the same way. WM_CAPTURECHANGED goes with the button-up messages because it also clears m_pressed. TCM_GETITEMCOUNT moves in with the other item-data messages, away from its old spot near the key handling. WindowProc routes TCM_DELETEALLITEMS, TCM_SETITEM, TCM_SETCURFOCUS, TCM_HITTEST, TCM_ADJUSTRECT and TCM_SETITEMSIZE to particular handlers, so I still need to check that each of those case labels really lands inside the handler it is routed to. If one doesn't, it silently drops to DefWindowProc. m_hwnd is still set once at the top of WindowProc, before dispatch, so code that reads it keeps working.

No other file needs to change for this control. The declarations are private and the public WindowProc signature stays as it is. The message bodies should be moved verbatim, with only the indentation changed. That includes the insert logic that makes the first tab current and advances m_cur when a tab goes before it, and the IsWindow checks after SetFocus and SendNotify that guard against the window being destroyed mid-handler.

Tests should pin down behaviour, not structure. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. WM_ERASEBKGND returns 1. WM_GETFONT returns what WM_SETFONT stored. TCM_INSERTITEM returns the clamped index and adjusts the current selection as before. TCM_GETITEMCOUNT, the selection getters and TCM_GETROWCOUNT still answer as before. A WM_COMMAND or WM_NOTIFY sent to the tab control reaches its parent. Left-clicking an arrow rect when tabs overflow changes m_first without changing the selection, and a right-click never changes the selection. Finally, a message the control doesn't handle, and a forwarded message on a parentless control, both still go to DefWindowProc.